When a web file puts a node outside the map, the thumbnail draws it with its centre on the very edge, so part of the node is cut off. The node should appear whole just inside the edge, where the spinner puts it, so the thumbnail matches what the player sees when the web is opened.

Today an off-map node is pulled onto the border itself. In the test web, node 2 at x 5000 lands at 630 and node 3 at y -3000 lands at 0. With a 631 picture, those are the last pixel column and the first pixel row, so the centre sits on the line and half of the circle falls outside the picture. The cause is probably that the clamp bounds the centre point but ignores the node's own size. Moving the bound inward by the node's extent keeps the whole node visible. The new expectations, 624 and 6, point to a 6-pixel inset on every side.

I would rather have the thumbnailer reuse the spinner's own placement than copy the inset into it. A second copy could drift, and then the picture would again disagree with the game. I still need to check where the spinner does this. The test web covers both the right edge and the top edge. Nodes already inside, such as node 1 at 100,100, must not move. The test should compare the written PNG with a picture of the same web with its nodes at 624,100 and 100,6.